The LCD font renderer builds a new QFontMetrics from its font every time it measures text width or draws a string. Width measurement and rendering happen often, for example when laying out and redrawing pad LCD text, so this repeated construction is wasted work. The metrics should be computed once when the font is set and then reused, with measured widths and baseline placement staying exactly as they are now.

Today SetFont picks a pixel size, assigns font_, and keeps nothing else. TextWidth then builds a QFontMetrics(font_) to get horizontalAdvance, and Render builds another one to get ascent() for the drawText baseline. Each call pays for a fresh metrics object even though font_ only changes in SetFont. I'll store the metrics in a std::optional<QFontMetrics> member beside font_ and emplace it at the end of SetFont. I use optional because QFontMetrics has no default constructor, and rebuilding it with emplace is simpler than assigning into a value member.

The edge case is any call to TextWidth or Render before SetFont runs, since dereferencing an empty optional is undefined. I still need to check whether the constructor or all callers guarantee that SetFont comes first, and if not, set up metrics in the constructor as well. The header needs <QFontMetrics> and <optional>. A test should call SetFont, check that TextWidth matches a freshly built QFontMetrics, then change the font and confirm the width follows the new font.